The loopback HTTPS test server can take down the whole test process. When a client closes its connection before the server finishes writing, the write raises SIGPIPE and the process dies. That write should fail as an ordinary error in the server's thread so the test run continues.

LoopbackHTTPServer::start opens a listening socket and serves TLS through OpenSSL. OpenSSL writes to the socket with plain writes. If the peer has already closed the connection, the kernel sends SIGPIPE, and the default action ends the process. This gets more likely now that the client reads in larger pieces, delivers body data in batches and can cancel or finish earlier. The server may still be sending when the client has gone, and the whole suite dies instead of one writing thread seeing an error.

I set SIGPIPE to SIG_IGN at the top of start(), which needs <csignal>. I do this rather than pass MSG_NOSIGNAL on each send because OpenSSL does its own writes, and changing that would mean custom BIO plumbing. Ignoring the signal for the whole process is acceptable in a test binary, and calling it again on each start does no harm. A test should have a client drop its connection mid-response and check that the process survives and the server keeps accepting connections.